Today each command installs its own interrupt handling, and only while it runs. A SIGINT or SIGTERM that arrives before that point gets the default action. That can leave tools running and working files behind, and SIGHUP is not handled at all. Interrupt handling should cover the whole process, and the "say" command should follow it. It should not start speaking when a signal has already come. The exit status should report the interruption consistently across commands.

Right now SayCommand::run builds a local InterruptHandler. It connects the handler's interrupted signal to synthesizer->stopSpeaking() and returns 128 plus the signal number itself after loop.exec(). The handler only exists once the command has reached that line, so an earlier signal is not caught. I'm moving InterruptHandler to one process-wide instance, installed first thing in main. receivedSignal() becomes static. Say connects to InterruptHandler::instance() instead. A signal can land before that connection exists, so I check receivedSignal() right after connecting and return 1 without starting the synthesizer. After the loop I also return 1 on interruption.

The 128 + signal mapping moves to CliApplication::run, which rewrites any nonzero status when a signal was received. Each command then only has to fail. Work that finished before the signal keeps its 0. A test should send a signal before and during speaking and expect 128 + the signal number. It should also confirm that a completed run still exits 0.